Under KWin's XWayland, the floating panel never gets keyboard input. Typing a name into a draft fails, and so do Escape and the arrow keys in the settings menu. Only windows the window manager manages get keys there, and our panel is not one of them. Plain X11 window managers hand focus to the panel directly and already work. On KWin the panel and its menu should take keys the same way.

On the X11 side, this file today can read EWMH state (`ewmh()`, `hasEwmhWindowManager()`, `clientList()`) and can take focus directly with `giveFocus`. Under KWin's XWayland a direct focus grab does not deliver keys to an unmanaged panel. The panel therefore needs a managed helper window, and the window manager has to be asked to activate that helper. I need two primitives here. The first is `windowManagerName()`, so callers can tell which window manager is running and take the workaround only where it is needed. It follows `_NET_SUPPORTING_WM_CHECK` on the root window to the check window and reads that window's `_NET_WM_NAME` as UTF8_STRING. It returns empty when there is no EWMH manager, the check property is missing or empty, the reply fails, or the format is not 8. It reads at most 256 32-bit units, which is plenty for a name. The second is `requestActivation(window)`. It sends a `_NET_ACTIVE_WINDOW` client message to the root with substructure notify and redirect masks. It uses source indication 2, as a pager does, so focus-stealing prevention does not block it. It uses XCB_CURRENT_TIME, ignores XCB_WINDOW_NONE, and flushes right away because the panel waits for activation.

I would rather detect KWin by name than guess from general behaviour, because other window managers already work with `giveFocus`. In the panel, the helper window and an event filter follow from this. The line controller also has to stop treating deactivation as a resign while the helper holds the keys. A test should check that the name comes back empty without a window manager, and that the message is well formed.